Phases that follow page extraction should close the tables they opened themselves. Today some phases leave tables open or call the workspace's close_all, which closes every area, including ones owned elsewhere. Each phase should close only its own tables. Every one of them should still get closed when a report ends the run partway through, and that first report should still be passed on.

Workspace::close_all is the only place that closes tables safely. It walks areas_, closes each one, keeps the first exception that escapes, and rethrows it once all areas have been tried. ipc_rao and the location statistics steps call env.tables.close_all(), so they close every area, not just theirs. class_weights leaves "vos.dbf" open in `classes`, and its header says so. If each phase wrote its own loop, the try/catch-and-rethrow pattern would be copied everywhere. I'll lift that loop into a free function next to Table: close_tables over a std::span<Table* const>, plus an initializer_list overload so callers can write close_tables({&a, &b}). close_all then just collects pointers from areas_ and forwards them.

Beyond that, class_weights takes a ClassTables struct and closes both tables at the end. The location steps close their three tables through a local helper. record_counts no longer needs Env, and the header comments need rewording. A test should check that when an earlier table's close throws, later tables still end up closed, and that the rethrown exception is the first one, not a later one.